Record text such as a host name or folder path goes straight into the history page's own sentences: the headings ("Calibration history of …", "Host …") and the footer. If that text holds a right-to-left override or another bidirectional control, the browser reorders the page's own words around it, and the headings and footer read wrongly. The name from the record should stay confined to itself, so the surrounding sentence always reads as written. The page title holds no markup, so there the control characters should be shown escaped.

Today `HostSection` and `WarningsSection` build their headings by joining "Host " with `HostName(...)` and passing the result to `html.Element`. `HistoryHtml` puts "Calibration history of " + hostList into the h1 the same way. It builds the footer by joining "Written from the records in ", the folder and a full stop, and hands that single string to `PageEnd`. `Text` escapes HTML, but it leaves a bidirectional override alone, so it reaches the browser and its effect runs on past the name into the page's own words.

The fix is to give each record-supplied piece its own isolate, using the `<bdi>`-wrapping `Isolated` helper on `Html`, and to write the fixed words around it as raw or escaped text. Wrapping the whole heading in `<bdi>` would not help, because the override would still reorder "Host" within it. For the h1 I loop over the hosts and isolate each `HostName` on its own, joined by ", " written as plain text. If the names went in as the single hostList string, one host's override could still spill onto the next host's name. `PageEnd` now takes the fixed words and the source separately, so it can isolate the folder and add the full stop after the isolate. Every caller of `PageEnd`, including the single-record report, has to move to the new signature. The title cannot carry markup, so `PageStart` shows the controls escaped instead.

Tests should check that a host whose name begins with U+202E appears inside `<bdi>` in the history h1 and h2, and that the title shows the escaped `\u202e`. The existing test that finds hosts by their `<h2>` text has to expect the `<bdi>` form as well.